A screen reader that starts talking to a game window early, which the toolkit can do as soon as the window has a title, finds the native controls without names or descriptions. Those controls whose captions don't say what they do should always be named and described.

Right now the CanvasAccessible constructor registers the children and then walks plan_.controls, asking the owner window for each control with widget_for and setting its accessible name and description. This works only if the native widgets already exist. WindowWidget calls setWindowTitle before build_native_widgets, and the toolkit may query the canvas's interface at that point. Then widget_for returns null, the loop skips every control, and nothing fills them in later. I'll move the naming into its own describe_controls method, which the constructor still calls, and add a free describe_controls(Canvas&) for the window to call once build_native_widgets has run.

The free function returns early when QAccessible::isActive() is false, so no interface is created and it costs nothing while nothing listens. It looks up the interface with queryAccessibleInterface and uses dynamic_cast to reach CanvasAccessible. The method returns at once unless live() is true, so it never touches a canvas that has gone away. Running it twice does no harm because it just sets the same strings again. I'll declare it in the header next to announce_changes. A test should create the interface before the controls exist, then build the window and check that the controls end up named and described.